When I open a trend record through Open Scan, or name one on the command line, the scan reader refuses it, and the file never becomes a trend window. It should open as a trend instead. Its series should also be explained the same way its Scan window explains a scan.

Today CScanDoc's read can end in only three ways, Read, Failed or Stopped. When a trend record is passed to the scan reader, the reader refuses it with the kTrendRecord message. That refusal is no fault, but it still comes out as Failed and gets the "could not be read" message box. I want a fourth outcome, Trend, emitted only while opening, and no message box for it. Whoever listens to opened can then hand the path to a Trend window. The app's startup has to do the same for a file its reading tells to be a trend: it looks for that Trend window and waits for its work before deciding whether the program opened anything.

The series of a scan file has to explain by exactly the rule its Scan window uses. That rule is copying ScanSettings into the options and calling SetUpExplanation with BuiltInGasLibrary and byIons, and today it lives inline in Job's constructor. A second copy in the trend code would drift, so I am moving it into a static CScanDoc::ExplanationSource that both can call. The header only forward-declares ExplainSource, since a function declaration that returns it by value needs no complete type. A test should pin down that a trend file opened as a scan yields Trend with no message shown. It should also check that a real unreadable file still yields Failed.